The settings window and the command line work out a job in different ways. Each reads the image folder and the PDF on its own, picks the pages on its own, and uses its own wording when a source is missing or unreadable. The window's summary can therefore show pages, options or warnings that differ from what a build produces. A build started from the window also begins without the job's full check. I want both front ends to plan a job the same way: the same pages, the same adjusted options, the same notes and the same check. Then what the summary promises is what gets built.

Today `scan` reads the folder itself. It first checks `is_dir`, then calls `list_page_folder`, and turns any exception into its own "unreadable" text. It also keeps three private problem strings. The PDF works the same way: `is_file` first, then `list_pdf_pages`, with the exception's message kept. `choose` wraps `select_pages_multi`. `summarize` then runs `check_job` at Plan depth over the chosen pages. `selected` runs only `choose`, so the options it hands to the build are exactly what `collect` produced, and nothing checks the job before it starts. The command line's `plan_job` has its own copy of this reading and choosing, and so does the self-test. The summary is really a parallel guess at the build, not the same computation.

I'll move this work onto the shared planner in `video/plan.h` that the command line and self-test also switch to. In `scan`, `read_folder` and `read_pdf` replace the hand-rolled reads, and `source_problem` supplies the folder's wording. That way the window and the command line name a missing or empty folder the same way. I'll keep the `!s.folder.empty()` guard so an empty field still shows the hint and not a warning. For the PDF, I set `pdf_problem` only in the Unreadable state. A path that just isn't there still gets the "missing" line, now from `video::PDF_MISSING`. The hint texts move into the header as shared constants because the sources tab builds its labels from the same strings.

There is an alternative: let `plan` read the sources again from the paths. I'd rather not. The scan already holds what was read, and the lines under the fields were drawn from it. A second read could disagree with those lines. So `plan_sources` rebuilds the planner's input from the scan, and only for the sources that are switched on. A source that failed counts as one without pages, because its own line already says why. The folder's notes travel inside its entry. That lets `summarize` drop its separate loop over `s.folder_notes` and print only `job.notes`. I need to confirm the planner passes source notes through into `job.notes`, or the folder warnings will vanish from the summary.

The plan can adjust the options. The command line, for example, stops rejecting `--safe-area` without a platform and leaves it to the plan to note that it is unused. Because of this, `summarize` must show `job.options`, not the collected ones. `selected` must hand the build the planned options too. `Summary` also gains the plan's `frames`, so the build can draw what was previewed.

`selected` keeps its early source checks and its rescan. It then plans at `CheckDepth::Files` with an optional `find_encoder`, and returns the `JobCheck` alongside the options and pages. I won't throw on its findings there. The header says what the check finds is for the caller to ask. The caller in the window that starts builds needs a look so that it actually inspects `check`. The empty-choice error keeps its wording: `NO_PAGES_MESSAGE`, or the plan's notes joined.

Tests should pin several things. `summarize` and `selected` over the same form should yield the same pages and options. A safe-area request without a platform should show the plan's note rather than fail. Folder notes should appear only when the folder is switched on. An empty folder field should show the folder hint, and a missing PDF the missing line. An unreadable PDF should put its error in both the line and `pdf_problem`. And `selected` should return a check carrying warnings without throwing.